verify_many with several threads does not get the speedup it should. The batch is split into a separate run per thread, and each run pays the batch verification's fixed costs (the subgroup queries, the windows' bucket sums) on its own. So a moderate batch spread over many threads loses much of the benefit of verifying items together. The threads should instead cooperate on the same runs, paying those costs once per run. Per-item results, the error raised for the first failing item, and Ctrl-C responsiveness between runs must stay exactly as they are.

Today run_verify computes each thread's share as the item count divided by the thread count, rounded up. It cuts runs of min(kVerifyRun, share) items, at least one, and hands them to run_chunks. Each thread then calls run_verify_many on its own contiguous run. That spreads the work, but every run repeats the fixed part of batch verification. With 8 threads and 800 items, each run has only 100 items, and the subgroup queries and bucket sums are paid eight times over for small runs. Shorter runs also lose the per-item savings that batching gives. So more threads partly defeat the batching.

My plan is to turn it around: one run at a time, up to kVerifyRun items, with every thread working inside that run's stages. The core needs a way to be handed workers. That is the Spread interface, which run_verify_many, verify_batch_vartime and in_subgroup_vartime now accept. It lets the pairing values, the per-point subgroup checks and the 104 subset queries run as pieces across threads. The thread pool is a ThreadSpread. It holds the calling thread plus up to threads − 1 helpers that wait between stages. Starting threads costs tens of microseconds, so I build it in verify_many_unguarded before the arguments are converted. The helpers then come up while Python objects are being read, and the same pool serves every stage of every run. Spawning per stage, or reusing run_chunks for the stages, would pay thread startup far too often.

run_verify itself becomes a plain loop over runs of kVerifyRun with the interpreter lock released. Before every run but the first I call check_signals, and if it reports a signal I restore the thread state and return nullptr with the handler's exception set. So Ctrl-C is still seen between runs, now about 20 ms of one thread's work each; I reword the kVerifyRun comment to match. After each run I scan its outcomes, and the first item whose outcome has no value becomes `failed`. The loop stops once `failed` is set, because later runs cannot change which failure is reported. Then I restore the lock and pass outcomes and `failed` to finish. This should keep the error the single function raises for the first failing item in input order.

The out-of-memory fallback stays: if run_verify_many throws for a run, each item of that run goes through run_core on its own. Now that spreads over the same pool with spread.for_each rather than running serially. ThreadSpread rethrows the first exception a piece raised after all helpers finish the stage, so a failure inside a stage still reaches this catch. If threads cannot be started, the pool simply has fewer helpers and the caller does more of the work. A batch of one item, or a stage of one piece, runs inline.

The core changes come with this one. in_subgroup_vartime writes results into a byte vector, because std::vector<bool> packs bits and threads must not share a word. It also stops the subset queries early through an atomic flag. Because queries can now run concurrently, the fallback to checking each point runs after all of them have finished. Combinations below a small size are probably kept serial, since a multi-thread stage is not worth it there. The top comment of this file also gains a note that every thread works on the stages of one run.

Tests should pin down that results do not depend on piece order or thread. A Spread that takes pieces from the end on three threads must give exactly the serial verify_batch_vartime result, including batches with failing members. At the Python level, verify_many with different thread counts should return identical results and raise the same "batch item {index}" error for the first bad item.